The command view acts as a relay that other parts of the program must listen to. The main menu, the game-story actions and the own-countries window learn that the turn moved on from a signal the view emits whenever its buttons or mode change. The own-countries window even reads the view's mode and the controller's phase to judge the game. The advisor also has to hand the view a button widget to mark its pick. These windows should follow the game's own description of the turn, and advice should be given by naming a command, so nothing outside the view depends on its buttons or mode.

Right now CKivView declares commandStateChanged and emits it from FollowTurn, EnableCommands, DisableCommands and PickCountry. It also connects that signal to its own UpdateCommandTips in OnInitialUpdate, so its tooltips are refreshed through a signal loop. CMainFrame::OnUpdateCommands, GameStory::UpdateActions and OwnCountriesWindow::Refresh are all wired to it. FollowTurn enables each button through kTurnCommands[i], an array that has to stay in step with CommandTable::Entries(). SetAdvisedButton takes a QPushButton*, so whoever calls it has to reach into the view for a widget.

My plan is to drop the signal. The view will call UpdateCommandTips directly where FollowTurn, EnableCommands and DisableCommands used to emit, and the outside listeners will connect to GameController::turnDescribed, since the controller already publishes the turn. Turn the view's signal into a forward of turnDescribed is the other option, but it would still make the view the middleman. Advice becomes a std::optional<TurnCommand>, and the view finds the matching button through entry.command, which also removes the parallel kTurnCommands lookup in FollowTurn and UpdateCommandTips. A command with no entry, or nullopt, clears the mark just as nullptr did. In OwnCountriesWindow I will use Turn().InGame() in place of the view mode, and turnNow.commandGiven in place of the CommandGiven phase.

Some things still need checking. PickCountry loses its notification, so I have to confirm that no menu depends on the country chosen, or that a turn description follows the choice. EnableCommands and DisableCommands no longer tell the other windows anything, so OnUpdateCommands should probably not read button states. Every advisor caller has to move to the command form. Tests should check four things: advice for a command bolds that command's button, clearing removes the mark, a turn description refreshes the menus, and the own-countries table is empty when no game is running.